The mapped-file worker handles things in the wrong order when the reader is faster than it. It finishes touching every page of a view before it maps the view the reader is waiting for. It only unmaps views the reader has left once nothing else remains. So the reader stalls on its next view, and retired views pile up while the worker is busy touching pages. The reader's next view should come first, and finished views should be unmapped promptly. If the worker falls behind, the reader should fault some pages itself, as it would without a worker.

Today `ViewWorker::Run` checks `touch_` first, then a wanted view that is not yet prepared, and only then the `retired_` list. `TouchPages` walks every page of a view. While the reader keeps handing over new work, the reader's next view waits behind a full touch pass. Unmaps run only when there is no touch and no prepare pending. A fast reader keeps `touch_` filled, so `retired_` can keep growing. The header comment also promises that the reader walks pages that are already mapped, but that only holds when the worker keeps up.

I am reordering the loop. First comes mapping the prepared view when `prepare_wanted_` is set and `prepared_view_` is empty, because the reader blocks on it. Next comes one unmap from `retired_`, then the touch, and finally the stop check and the wait. Touching is only a speed-up. If it falls behind, the reader faults those pages itself, which costs no more than having no worker. I am moving the map step into a `MapPrepared` helper that takes the lock held and returns with it held. This keeps `Run` readable. The helper still discards the result if the request changed while the lock was released, and it pushes such a view onto `retired_`.

The new order creates one hazard. A pending `touch_` may point at a view that is about to be unmapped, and touching it afterwards would fault on unmapped memory. So before unmapping I reset `touch_` when its `data` matches the retired view's. The header comment needs rewording to match the new order and the weaker "mostly mapped" claim. A test should pin down two things. A reader that jumps around faster than the worker must still see every range it asks for. Retired views must be unmapped even while touches keep being queued.